Reading a vCard file is slower than it should be, and large address books show it. The reader parses each content line several times. It does so while joining folded lines, again to find BEGIN/END, again to find an AGENT before an embedded card, again to find VERSION, and once more to decode the property. It also copies names, parameters and values at nearly every step. The wanted outcome is reading that does much less repeated work and copying, with exactly the same cards, properties, parameter values and error messages as today, for 2.1, 3.0 and 4.0 input.

Today `parseContentLine` takes a `const std::string&` and builds its pieces with `splitOutsideQuotes`. That function returns a fresh vector of strings for every segment and every comma list. `nextLogicalLine` calls it on the growing text each time round its loop until the head is known, to learn whether the head is complete and whether an ENCODING parameter names quoted-printable or base64. `run` calls it again on every logical line. When a BEGIN:VCARD arrives, `run` parses the previous line once more to check for AGENT. `finishCard` parses lines again until it finds VERSION, then every line once more, with carets on for 3.0 and 4.0. `decodeProperty` then copies each parameter and each value, and runs `toText` on parameters even when the file is not legacy.

My plan is to parse each logical line once, at the end of `nextLogicalLine`, without RFC 6868 escapes. I store the result, the parsed flag and the error on the `LogicalLine` itself. `run`, the AGENT check and the VERSION search then read those fields. In `finishCard` a 3.0 or 4.0 line is parsed again with carets only when its text contains '^'. Without a caret the two parses agree, so the second pass is wasted work. I prefer caching on the line over passing a `ContentLine` alongside it, because the cached parse has to survive in `cardLines_` until the card ends.

The head check inside the folding loop is the hot spot, since it runs per physical line. I split out the colon search (`valueColon`, which also reports an open quote) and add a cheap case-insensitive scan of the head for ENCODING, QUOTED-PRINTABLE or BASE64. Only when one appears do I do the full parse. Otherwise `headKnown` just means a colon was found. This must keep the old behaviour: a missing colon or an unterminated quote still lets parameters continue on the next line. A head naming none of those words cannot set `quotedPrintable` or `base64` anyway, so a false positive costs only time.

To cut copies I move the parser onto `std::string_view`. `trim`, `isName` and a callback-based `forEachOutsideQuotes` take views, and the callback can stop early so errors still return false at the same point. The string-returning `trim` stays, because callers such as the VERSION and BEGIN/END handling still pass `std::string`. `addParam` takes its value by value and moves it. `decodeProperty` takes the `LogicalLine` mutably and moves group, name, parameters and value out, since nothing reads the line after it. For the common case, where the file is not legacy and the value is neither quoted-printable nor base64, I move the value straight across. For 2.1 it goes through `valueFrom21` instead. I have to keep the NUL check there, because skipping `toText` would otherwise drop it. Its message must be checked against what `toText` reported. The `toText` calls on parameters and on damaged base64 data become conditional on `legacy_`. That assumes `toText` with an empty charset is the identity for UTF-8 input, which still needs a look.

Edge cases to watch: the empty trailing piece when text ends in a separator, which the `i <= size` loop still yields. A comma-separated TYPE inside quotes must still split into separate types. Caret decoding must happen before that split, as before. An empty first segment must still give "bad property name". The parse used while folding never decodes carets, just as before.

Tests should pin down several things. The same cards and errors come out for folded 2.1 QUOTED-PRINTABLE lines, BASE64 lines, and a line whose parameters continue past a fold. They should cover AGENT with an embedded card, and 4.0 parameter values with ^n, ^' and ^^. They should also cover TYPE="work,voice", a value holding a NUL byte, and legacy 8-bit files, where parameters must still be converted.